Saving a document onto a nearly full disk has to leave the old file exactly as it was. The unsaved text and its backup copy must survive too, and the user must be told once. This has to hold for small texts as well as large ones. Today the only trace of such a failure is a generic "save file failed", with no record of why, and the other writers (restored backup copies, archives, packages, pictures) need the same behaviour.

Right now writeFile opens a QSaveFile, writes the encoded text, treats a short write count as failure, and then calls commit. The count check gives little protection because QSaveFile buffers the data. A text that fits in the buffer is reported as fully written even when the disk cannot hold it. The real error only shows up when the buffer is flushed during commit, and I need to be sure commit reliably turns that into a failure and not a truncated file. When it does fail, nothing says why. I'd rather not fix this by hand in every caller. The restore, archive, package and picture writers have the same shape, so I'll move the write, flush and commit checks into two shared helpers that return an empty string on success and a reason otherwise. writeFile logs that reason with qWarning and still returns saveError(path), so the message the user sees stays the same.

Tests should fill a small disk and save texts both below and above the 16 KiB write buffer. They should check four things: exactly one message box with the "save file(…) failed" text, the old bytes still on disk, the editor still marked as modified with its text intact, and the backup copy untouched. The restore path needs the same test for a copy that cannot be written.